Application code still reaches X11 directly. It asks the session type to decide on the Wayland warning, queries panel strips and tray availability itself, and owns the xcb global key. All of this desktop-specific behaviour should sit behind the platform abstraction, so that a native Wayland implementation can later supply its own answers without touching the app.

Today X11Platform only reports its kind, says it places windows, and hands out screen pictures. Everything else is done by the app on its own. MainWindow checks DesktopSession::isWayland() to show the warning that only X11 windows record, and it polls QSystemTrayIcon::isSystemTrayAvailable(). HistoryPlacement calls PanelStrips directly. The xcb key grabbing lives in app code. The platform object needs to carry these too. Since Wayland sessions currently reach X11 through Xwayland, the X11 platform has to know which server it is talking to, and forEnvironment must pass that in, based on DesktopSession::isWayland().

I'll keep the Notice as an enum on Platform rather than a bool, because other desktops may need other messages. The tray check becomes a TrayHost object that emits answered, because a future backend may only be able to answer asynchronously. Its first check is queued from the constructor, no longer made inside checkDesktop. The screen source, global shortcut and tray host become factories on the platform, the last two with parent ownership.

A test should pin two things: a native server gives Notice::None, and Xwayland gives OnlyX11WindowsRecord.